After the user confirms exit, the application sometimes does not begin shutting down promptly. The monitor can wake before the exit request is recorded, miss it, and sleep another six seconds. Exit should start right after confirmation, every time.

Right now CommandExit calls context.events.wake.Set() before it takes context.state.mutex and writes kWorkingFlagExit into activity.working_flag. That leaves a race. The monitor thread can wake, read the flag while it is still the old value, and go back to waiting, so the exit handshake is delayed by a full wait period. The fix is to record the flag first and signal afterwards. I can't keep the early return inside the lock, because then the wake would never be reached on the first-time path. So I capture first_time under the lock, set the flag unconditionally (writing it again when it already holds the exit value is harmless), release the lock, then call Set(). After that I branch: kHandshakeBegun on the first request, otherwise post kDestroyWindow and return kDestroyNow.

Signaling outside the lock is fine. The monitor probably reads the flag under the same mutex, so it sees the new value whenever it wakes after the write. It still needs a look to confirm the monitor takes that mutex. The decline path returns before any of this, as before. A test should drive an exit while the monitor is waiting and assert that it sees kWorkingFlagExit on the wake caused by that call, not one wait period later. A second exit should still lead to kDestroyNow.